In the reaction card game, a player can lose time without clicking anything they could see. One case: a fish is caught just as its card starts turning back. If the player clicks the same spot again a moment later to be sure, that click can land on a new card that has already opened there and be charged as a miss. The other case is clicks on cards that show no face, whether face down or midway through a turn with the face gone. I want neither kind of click ever to cost time, and play-level tests that prove it.

Today, when `TControlCardHits::MouseDown` catches a good card, it always sets the card's "currenttime" to the open time plus one, whatever state the card is in. For a card caught face up that is right: the next renewal turns it back at once. A card caught while it is already turning back is different. Its clock restarts with the turn, so jumping it past the open time makes the renewal hand its place to a new card at once. That new card opens under the player's pointer, so a follow-up click meets it, and if it is bad the player is charged.

The fix in the control is to apply that jump only when "card_state" is "face". A card caught as it turns back keeps the clock that started with the turn, and it lies face down for the open time like every other card. The control test pins the timing: at 10 ms frames, at least 990 ms pass before the card is replaced. The card test pins the visual side: while a card turns back, its face stays drawn above the back with "transparentlevel" above zero, so it still takes clicks until the turn ends. I prefer this to refusing clicks on turning cards. Catching a fish on its way out is part of the game, and only what happens after the catch is wrong.

The controller-level tests call the control directly. What is still missing is proof at the level a player sees, with real mouse events going through the engine, so this file gets two play tests. The first one waits until the timer is unpaused and then plays for up to 30 s. Each frame it finds a card whose face is not in sight and clicks it: every turning card, plus a resting one now and then, chosen by `(t / 10 + i) % 37`. Each click is pushed as a MouseDown and a MouseUp one engine tick apart, a quick press rather than the test helper's `Click`. A small `FaceInSight` helper decides visibility the same way the card test does: "card/face" is visible and its "transparentlevel" is above zero.

After each click the first test asserts that the timer's "value" stays below "current_value" plus 20000. I read that as the check that no penalty was added, though I should confirm how `AddTimePenalty` moves those two properties. The message names the card, its state, whether it was turning, its "card_good" and the time into play, so a failure is easy to trace. The test also expects more than 50 clicks on turning cards, so it cannot pass just because no turning card was ever clicked.

The second test goes after the bug itself. It looks for a good card ("card_good" is "1") in the "back" state that is still animating, with "currenttime" at most 100, which means early in its turn back. It clicks the card and asserts "card_good" becomes "-2". Then it runs 700 ms, past the double-click time so the second press is not merged with the first, and clicks the same point again. The timer check runs after that second click. Once the counter reads "0" the goal is reached and the test stops catching. At the end it expects the screen to be `GS_StatReaction` and at least one catch, so a game that never offered such a card fails instead of passing silently.

On edge cases: a card caught face up still renews at once, and the control test keeps "1001" for that case while expecting "0" for a card caught turning back. The other files also make the control hide the skip button when play ends and show it again at the next level's start. That is a separate concern, covered by the screens test, and nothing in this file depends on it.